When a very long line is scrolled far to the right, each repaint reads that line again from its first byte to find the visible columns. On multi-megabyte lines this makes horizontal scrolling slow. A repaint should read only about a screen's worth near the visible part, and the text shown must not change.

Today TTextView::GetLines builds a LineClip from lineaorax_ and the visible width and passes it to tarnel::GetLines. TextLine then expands every byte from the line's start, tabs included, until it reaches the wanted columns. Because tabs make the byte-to-column mapping nonlinear, there is no cheap way to jump to a column. So the cost of a repaint grows with the horizontal offset, not with the screen size. The fix in the text-lines code is to remember, per line, a block start whose display column is still before the clip, and to resume from there on the next repaint. That cache has to belong to the view, so GetLines needs to hand it over through the clip.

The remembered positions depend on the file, the mode and the tab size. Because of that, BuildLineIndex has to clear them whenever the index is rebuilt, alongside the selection and scroll reset. Painting happens in a const path, so the view member has to be mutable. A test should show three things. A second clipped read far into a long tabbed line reads only a few blocks. It gives the same text as an uncached read. Scrolling back left, or a little further right, still matches the plain result.